The transmitter unkeys too early, or only after a long guessed wait. Deciding that playout is done depends only on the playback position holding still, so audio still queued in the sound system's output latency can be cut off. Unkeying should wait until the playback device has nothing left pending.

Today the wave module exposes GetOpenWaveOutPosition and GetOpenWaveInPosition, both built on GetOpenPosition. Over::PlayedOut treats audio as finished once the played position stops moving for kPlayoutSettle, which is 250 ms. That figure is a guess meant to exceed a sound server's usual latency. It errs in both directions: frames can still sit queued in the device while the position looks still, and the wait is longer than needed. The device already knows how much it holds through Device::FramesPending. I will add a parallel exported accessor, GetOpenWaveOutPending, in the same GuardedValue style. It will use the newest playback device and return FALSE when no such device exists or the pointer is null.

On the caller side, I treat any pending frames as movement, which keeps resetting m_playedMoved. I treat failure of either call like "no device open". With the device's queue accounted for, the settle time can shrink to 125 ms, and the header comments need updating to match. FramesPending is cast to DWORD, which is probably fine for realistic queue sizes. A test should show that PlayedOut stays false while frames are pending, even if the position is unchanged. It should also show that PlayedOut turns true 125 ms after the queue drains and the position stops.